When two masks are open in different languages, closing one can switch the other's strings. Each mask balances its language loads with plain unloads on destruction. But an unload always drops the most recent load, whichever mask made it. So an English mask closing while a French mask is open can take the French strings away. A mask that loads its language again on each activation also piles up loads. I want loads counted per language and an unload to release the named language. Loading a language already held should bring it back into use, and each mask should hold exactly one load.

Today LANG_load pushes one Load entry per call onto a stack. A language that is already on the stack shares its table through a shared_ptr rather than being read again. The last entry is the one lookups use. MaskBase counts its calls in languageLoads_ and calls LANG_unload() that many times in its destructor. An unload with no argument can only remove the most recent entry, so it has no way to remove this mask's load. The existing test even pins this down: after loading EN1, EN1 and FR1, a single unload brings "Send" back. That is the wrong outcome when it was an English mask that closed. Also, loadLanguage is called on every BeforeSetup, so a mask that is activated several times keeps adding loads.

I'll change the state to one entry per language, each with a count of outstanding loads. The entry most recently loaded sits last and is in use. Loading a code that is already present increments its count and rotates it to the back, so it comes into use again without being read again. Since each table now has exactly one owner, readLanguage can return a unique_ptr. An unknown code still gets an entry, so its later unload has something to match. LANG_unload takes a code, case-folded like loads. It decrements that language's count and drops the entry at zero, after which the new last entry is in use. A null code means the language in use, which keeps the old no-argument form meaningful. An unload of a code that was never loaded, or one call too many, must do nothing.

A simpler route would be to keep the stack and search it from the back for the named code. I prefer per-language counts because re-loading a language should really move it into use. That rule is what makes an English mask reopened after a French one show English.

On the mask side, I'll replace the counter with a small holder, LoadedLanguage, in framework/language.h. Its load loads the new language first and only then unloads the previously held one. That order matters: re-loading the same language never drops its count to zero, so the table is never discarded and re-read. The destructor unloads whatever the holder still holds, and a holder that never loaded does nothing. MaskBase then no longer needs the zenkor header or the destructor loop.

The tests should walk through a table of load and unload steps with the expected lookup after each. The steps cover a second English mask, French taking over, and an English unload that leaves French in use. They also cover lowercase "en1" bringing English back, unloading an unknown code, and a final unload of the language in use that leaves nothing. A second test checks the holder: repeated loads keep a single French load, switching to English gives it back, and leaving the scope removes everything.